The logic that turns a file-dialog name filter into a file suffix lives in an anonymous namespace inside the main window, so nothing else can reuse it. Other save paths that go through the prompt layer need the same behaviour. Make it available to them, with the photo-save result unchanged.

Today `savePhoto` asks for a file name and a filter. If the name has no suffix, it calls a file-local `filterSuffix` helper. That helper finds "(*." in the filter and takes the text up to the closing parenthesis. It returns empty when "(*." is missing or the captured text still contains a '*'. `savePhoto` then falls back to "jpg". Because the helper sits in the main window's anonymous namespace, any other caller that receives a filter back from a save prompt would have to copy it.

I'll move it unchanged into `UserPrompts` as a static member, declared in its header with a comment. Filters come from the prompt layer, so that is where the parsing belongs, and the main window only needs to call it. The function keeps its exact semantics. Filters with several patterns, such as "(*.png *.jpg)", yield text with spaces and a '*' and so give empty. That is existing behaviour, not something to fix here. A test should pin down: "PNG Files (*.png)" gives "png"; a filter without "(*." gives empty; "(*.*)" gives empty.